When the memory pairs form switches between one-player and two-player mode, colouring a group box currently recolours every label inside it as well, not just the box title. Only the group box titles should show the blue/grey active state. The labels inside should keep their own colours.

In enableGroups, each group box's enabled state follows the alone flag. Then setTextColour is applied to GroupBox1Joueur and GroupBox2Joueurs with Blue or Grey. setTextColour probably works through the palette's text role or a general colour rule. Child widgets inherit either of those, so the labels inside the boxes get recoloured too. That wipes out any colour they set for themselves. Label3 is coloured separately with Grey or Black, and that call stays as it is.

My plan is to give each group box a style sheet that targets only the QGroupBox::title sub-control, built from colour.name(). A small lambda applies it to both boxes. A selector-scoped rule stops the colour at the title, so children keep their own appearance. Changing setTextColour itself is the wrong fix, because other callers such as Label3 probably depend on it. One caveat: this replaces any style sheet already on those boxes, so I still need to check that nothing else sets one. A test should toggle alone both ways and check two things. The titles should be blue when active and grey when inactive, and a coloured label inside should keep its colour.